The command-line `plot` ignores an experiment's stored analysis settings. When the record asks for a g-factor x axis and a normalization such as by number of scans, the SVG still comes out against the magnetic field with the plain intensity label. The CLI should draw what the editor, the spectrum panel and the report draw, so every export of one experiment agrees.

The other drawing paths (the spectrum panel, its zoom window and export, and the report figure) are being made to read `spectrum_x_axis` and `spectrum_normalization` from the experiment's metadata. For the g axis they need the microwave frequency from the parameters. For scan normalization they need the number of scans. The CLI `plot` command probably builds its own plot options and does not look at either key. I want it to go through the same display/options path the report uses rather than grow its own copy of the frequency and normalization logic. A g axis without a frequency must fall back to the field, as the report test expects. Normalization adds "норм." to the intensity label and divides by the factor.

The CLI test plots the experiment once before changing anything, which gives the field baseline: "Магнитное поле (мТл)" and no "норм.". It then stores a frequency of 9.5, "Number of Scan = 4" and metadata asking for g_factor and scans, and plots again. In the second SVG I check for "Интенсивность (отн. ед., норм.)" and that "Магнитное поле" is gone. The SVG writer splits a label into runs of one script, so "g-фактор" cannot be matched whole. I match ">фактор<" instead and check that it is absent from the field plot. The panel test covers the numeric values, so here the labels are enough.